When a user opens a project that another user has shared with them, the heads in the entry editor and preview lists are not marked as income or expense. Only the signed-in user's own heads are looked up, and the shared ledger uses its owner's heads. Heads from the ledger on show should be classified correctly, and the user's own heads should still be classified as well.

Right now loadHeadKinds clears m_headIncome and fills it from defHeads filtered on CurrentUserId. It takes each Id and treats a PlusMinus of 0 as money received. It then walks cboTransactionHeads and cboPreviewHeads and looks up each item's data in that map. LoadHeads is changing so that the entry editor's list is loaded from the heads of m_headsOf, which is set from LedgerUser(). For a shared project that is probably the owner rather than the current user. Those head ids will then be missing from m_headIncome, so their income or expense marking fails.

I'll build a list of owners that starts with m_headsOf. If it differs from CurrentUserId, ignoring case the same way LedgerOwner compares, I add CurrentUserId too, because the look-up list stays the user's own. Then I run the same query once per owner, each inside its own TryStep, so a failure for one owner doesn't skip the other. Ids are distinct across users, so inserting both sets into one map should not clash. When m_headsOf equals the current user, the behaviour stays as before with a single query.

A test should open a shared project and check that the owner's heads show the right kind in cboTransactionHeads, while the user's own heads in cboPreviewHeads keep their kind.